Reading a file by path can still hang when the path turns out to be a named pipe. The check that rejects pipes and devices runs before the open and looks the path up separately, so whatever is opened afterwards may not be what was checked. Reading should never block on opening a pipe, and pipes and devices should still be rejected with the same messages. The read loop also copies every byte through a fixed buffer and always needs one extra read to reach end of file. Large reads should avoid that copy and that extra call.

At present readFile calls stat on the path and rejects anything that is neither a regular file nor a directory. Then it opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor and checks the type again. That first check exists only so that open does not block on a FIFO. It looks the path up separately from the open, so if the path is replaced between the two calls, open can still block on a pipe with no writer. The check on the descriptor is the one that matters, but it comes too late to stop the hang. I will drop the early stat and open with O_NONBLOCK instead. Open then returns at once for a FIFO, and the existing fstat checks reject it with the same "is a device or pipe, not a file" message. O_NONBLOCK should have no effect on reading a regular file.

The loop reads 64 KiB at a time into a stack buffer and appends to a string that was reserved to the file size. So every byte is copied twice, and a file read whole still needs one more read call that returns 0. Instead I will size the string to st_size plus one byte, capped at 1 << 30 as now, and read straight into it. When a read comes back short of what was asked and the total has reached the size hint, the file is done without a final zero-length read. The size stays only a hint. If the buffer fills, I double it. A short read that ends before the hint is reached does not stop the loop; only a zero read or a short read that reaches the hint does. At the end I trim the string to the bytes actually read.

Tests should cover: a FIFO path returns the device-or-pipe error and does not hang; a folder gives the folder error; an empty file gives an empty string; a file whose contents are larger than its st_size (such as pseudo-files that report size 0) is read in full through the doubling; and a multi-megabyte file comes back byte for byte.